The picker's source files each carry their own private helper for turning 0–255 colour components into a colour. The GIF preview and the video player each define the same translucent bar colour. Each colour should be defined once, in the shared picker header, so the pages keep matching.

Right now the shared picker header exposes previewBarColor(alpha), standaloneDoneColor and the photo-asset helper. The copies live in the page files. The image picker controller has pickerRgb and the album cell has albumRgb, both doing the same r/255, g/255, b/255 with alpha 1. The GIF preview's gifBarColor and the player's playerBarColor both return previewBarColor(0.7). If one of these drifts, the pages stop matching. So I'll put an rgbColor(r, g, b) and a translucentBarColor() in the header as inline functions. Then I can drop the anonymous-namespace helpers and point every caller at the omvi::picker versions. I'm keeping previewBarColor as it is, since other code may call it with other alphas.

The album cell and the image picker controller don't include the header yet, so they need the include. The album cell's anonymous namespace ends up empty and goes away. The image picker's namespace still holds kPollInterval, so it stays. I'll update the header's top comment, since it now covers more than the preview pages. Nothing should look different on screen. A check should confirm that rgbColor(34, 34, 34) matches previewBarColor(1), and that the translucent bar keeps alpha 0.7.